Every cell written to the roster workbook builds a cell-name string such as "cell B7" to label a possible error, even when the write succeeds. That is the normal case. Building the label costs an allocation and formatting for every text and number cell, which adds up on large rosters. The label should be built only when a write actually fails. Error messages must read the same as they do now.

Today `Check` takes the error code and a ready-made `std::string` description. In both `RosterWorkbookWriter::Text` and the numeric branch of `Cell`, I pass it `"cell " + CellName(column_, static_cast<int>(row_) + 1)`. That argument is evaluated before `Check` runs, so every cell write pays for `CellName` plus the string concatenation, even though `Check` throws only when the error differs from `LXW_NO_ERROR`. Making `Check` lazy with a callback would touch every caller. A small cell-specific helper that takes the column and row and tests the error first is simpler. Only on failure does it build the same "cell X" text and hand off to `Check`. The message stays "cell <name>: <lxw_strerror>", and the `+ 1` row conversion keeps its current form.

The over-long-text throw in `Text` already builds its name only on its own failure path, so it stays as it is. Other `Check` calls with constant strings are cheap and can stay. The parameters are `std::uint16_t` and `std::uint32_t`, which probably match what `column_` and `row_` are now, though I should confirm. A test should force a failing write, for example a row beyond the sheet limit, and pin the exact message text. It should also confirm that normal writes still produce the same workbook.